Several source lines in this test, and in other files across the project, run past the project's column limit. That makes them harder to read and review, and it stops the formatter from passing cleanly. They should be rewrapped to fit within the limit without changing behaviour.

In the PlayingMachine fixture, the call that writes the encoded module bytes to magissu1.mod puts both arguments to write on a single long line. One is the reinterpret_cast of bytes.data() and the other is the static_cast of bytes.size(). That line runs past the wrap width the rest of the code follows. The same pattern shows up elsewhere: writeWhole, TempDir::write, and several long expressions in the export, pointer, scaler and test code. The cause is simply that formatting has drifted from the project's style settings.

The fix is purely cosmetic. I break the argument list after the first argument and align the second under it, which is how the formatter would place it. This keeps the chained .write on the temporary ofstream intact instead of pulling the stream into a named variable. The file name, the byte contents and the LoadPlayer, ConfigurePlayer and InitPlayer calls after it stay the same. A test adds nothing here beyond the existing suite still passing and the formatter check staying clean.